When the network view is painted, marking which nodes are used by the visible links still goes to each link's tail and head node objects, one link at a time. A full view holds tens of thousands of links, so this pointer-chasing adds needless cost to every paint. The painter should get each link's end node positions from data the network index already keeps current. When that data is stale, it should fall back to the nodes themselves.

Today TPainter::PaintLinks walks each visible link and, for its Tail() and Head(), reads ListIndex() to set usedNodes_. That is two dereferences into node objects per link on every paint. TNetworkIndex::EnsureCurrent already loops over every link while it builds the boxes and courses, so it can record the tail and head list positions once, in a flat vector of two entries per link position. I use -1 when an end is missing. This matches what the painter already treats as "no node", because it only marks ends that are at least 0 and below usedNodes_.size().

The lookup should follow the same rules as LinkCourse. It answers only when the index is current for the scaler, the link's ListIndex is in range, the link count still equals the project's, and the link at that position is this very link. Otherwise it returns false. On false, the painter falls back to reading Tail() and Head() directly, so a stale index never marks the wrong nodes. The stored positions are as of the last build, so if a node is renumbered without a rebuild they could be out of date. I need to check that builds are invalidated whenever nodes change. A test should confirm that the nodes marked through the index match the nodes the direct path marks. It should also cover a link with a missing end, and a link from a different project, which must take the fallback.